The windows register themselves in the shared app context when they are built (form2, form3, form4, form5). Any code holding the context can then reach into any window. The "Graph" window's correction-table calculation finds the table editor that way. Windows should be handed only the collaborators they actually use, so the coupling is explicit and testable.

Right now the TForm2 constructor stores this into ctx_.form2, and the destructor clears it if it still points at itself. TForm3, TForm4 and TForm5 do the same in their constructors. The only use inside TForm2 is in CalcCorrectionTable1Click's editAndWrite lambda. It checks ctx_.form4, loads the table file into it together with ctx_.CorrTable, and writes the table if exec() returns 1. That reach through the context is what I want gone. The main window is to take its windows through a UseWindows call, and the calibration window should follow the same pattern.

So TForm2 holds its own editor pointer, null by default, with a setter that whoever builds the windows calls. The lambda keeps its existing behaviour: with no editor it returns and does nothing. I drop the self-registration and the destructor cleanup from each form. The tests that compared ctx_->form3 and ctx_->form5 against the fresh window go as well. Any remaining readers of ctx_.formN still need a look. A test should confirm that the calculation does nothing without an editor and opens the editor it was given.